Today the PCM format description depends on the track-attributes header. A source's format has to be rebuilt afterwards with a separate conversion call, so the header parser's fields and the format the rest of the program uses are two copies of the same facts. The format's "sample type" field is also vaguely named: it says nothing about how values are stored. I want the header reader to produce the format directly, and the integer/float distinction to read clearly as a storage encoding. Every test and benchmark that builds formats should keep compiling and measuring exactly as before.

The PCM format struct currently carries a `sampleType` field of the enum `SampleType`, with `kInteger` and `kFloat`. The format header includes the track-attributes header so it can declare `FormatOf` and `IsSupportedFormat`. Code that wants a source's format calls `FormatOf(attributes)` after `GET_ATTRIBUTES` has filled in channels, rate, bits, valid bits, mask and bytes per sample as loose fields. In the loudness meter tests, a small `Format` helper takes a byte width, a `SampleType`, a channel count and an optional mask. It starts from `IntegerFormat(bytes, channels, kRate)`, then overwrites `sampleType` and `channelMask`.

The underlying need is structural. The format type should not depend on the attributes type. The attributes should hold a `PcmFormat` that the header reader fills in once, using `IntegerFormat` for width, channels and rate. It then sets the encoding from the format tag or extensible sub-format and, for extensible files only, takes a usable valid-bits value and the mask. That lets `FormatOf` disappear: the header tests just read `attributes.format`. `IsSupportedFormat` moves next to the reader, where the tag-to-encoding logic lives. While the field is being touched, I am renaming the enum to `SampleEncoding` and the field to `encoding`, with a comment saying a value is a signed integer (unsigned at 8 bits) or IEEE float. That describes what the value actually controls better than "type" does.

I could keep `SampleType` as an alias and leave the field name alone, which would spare every caller. But that leaves two names for one concept, and the callers are few: this loudness test, the fade and format-case test helpers, the header test helper and one benchmark. Renaming outright keeps the vocabulary single. `IsFloat()` keeps its name and now compares `encoding`, so code that only asks that question is untouched.

For this test file the change is mechanical. The `Format` helper's parameter becomes a `SampleEncoding encoding` and it assigns `format.encoding`. Every call site switches from `SampleType::kX` to `SampleEncoding::kX`. That covers the per-format sine cases at 1, 2, 3 and 4 integer bytes and 4 and 8 float bytes, the true-peak case, the channel-mask cases, the noise-floor and silence cases and the unreadable-stretch case. The mask argument and its default of 0 stay as they are, as does the `IntegerFormat` starting point. So every format the tests build is the same value as before under new names.

Edge cases worth keeping in mind: the 8-bit case relies on 8-bit integer PCM being unsigned, which the new enum comment now states. The mask cases, such as `0x3F` on six channels, `0x4` on mono and `0x63F` on eight float channels, set `channelMask` directly and do not touch the encoding, so the channel weighting they check is unaffected. Any other file that still spells `sampleType` or `SampleType`, or still includes the format header expecting it to pull in track attributes, will fail to build and needs a look.

Testing here is about showing nothing moved. The existing expectations should hold unchanged: known sines read their level in every encoding and width, the true peak sits about 3 dB above the sample peak, mask-driven channel weight sums, the noise floor and RMS, minus infinity for silence, and the unreadable results. Behavioural coverage of the new header path belongs in the header tests. There, extensible sources should give their valid bits and mask through `attributes.format`, and plain ones should give all bits valid, no mask and float when tagged so.